A podcast feed can only be given an address today if the user runs their own web server and sets FeedWWWDomain. The feed addresses are always built from that domain, even when Clipwagon is serving the library itself. When no domain is set but Clipwagon's own server is enabled, the feed and its episode links should point at Clipwagon's server. While that server is in use, a show's album art should appear in the feed as iTunes channel artwork. That way a phone can subscribe without any separate web host, and the podcast shows its cover.

Right now WriteFeed builds one base address by escaping "http://" + FeedWWWDomain + "/" + FeedWWWRootDir + "/". WriteItem then appends each video's base file name, and FeedURL builds the feed's own address the same way. Nothing checks whether that domain is empty. Without a configured web server the addresses point nowhere, even if Clipwagon's own server is enabled and could hand out the files. The channel head also carries no artwork at all.

I want one place to decide where addresses begin, so the feed file and the feed address shown to the user cannot disagree. WriteFeed will ask BaseAddress() for the start. That returns the configured web server if there is one, or Clipwagon's server when UsesOwnServer() holds, meaning the domain is empty and the serve options are present and enabled. The endings of the addresses become their own functions: FeedURLName, EnclosureURLName and ArtworkURLName. The server side can then map incoming paths back to files from the same rules, instead of copying the escaping. For the same reason I am pulling the show filter out into FeedVideos, a public method that lists the library videos with the show's name in library order. WriteItem will take a finished URL rather than assembling one from a base address.

Artwork is written only when the own server is in use. The album art file lies outside the library folder, so a third-party web server that mirrors the library has no copy of it. The art also has to exist and really be an image. IsArtworkImage checks that the name is non-empty, that the path is a file, and that QMimeDatabase gives a type starting with "image/". The server will probably use the same function to decide what it may hand out, so it lives as a free function. The artwork path uses the show name plus the lower-cased suffix, percent-encoded under "artwork/". Showing the image falls to WriteChannelHead, which writes an itunes:image with an href only when the URL is not empty. With no usable art the channel stays exactly as before.

Some edge cases need care. A show name with spaces or odd characters has to come out identical in the feed and in what the server expects. An album art path might point at a directory or a non-image, and then no tag should be written. If the serve options pointer is null, as in tools that never serve, UsesOwnServer must be false and behaviour unchanged. The command-line side needs to set Serve on the engine and report HasFeedAddress failures. The serve options and the QR output belong to other files.

Tests should pin down several things. With a domain set, the addresses are unchanged and carry no itunes:image even when art exists. With no domain and serving enabled, enclosures and FeedURL start at the server base. The image tag appears only for a real image file. FeedVideos keeps library order and excludes other shows. "show feed" on an unknown show fails with exit status 2.